Every port backend (JACK, ALSA, the simulator and the null backend) implements its own In/Out device counting and caps lookups, including the bad-id error code. JACK also has two open methods that both forward to one helper. This doubles code in each backend and invites the In and Out paths to drift apart. Backends should only report, per direction, what they know about their devices. The MMSYSERR translation should be done once for all of them.

Today JackServices declares InGetNumDevs, OutGetNumDevs, InGetDevCaps and OutGetDevCaps. Each locks enumLock, refreshes, and picks inNames or outNames. The two caps calls each do their own bounds check and return MMSYSERR_BADDEVICEID. OpenInputDevice and OpenOutputDevice are thin wrappers over a private OpenDevice, which already serves both directions. The In and Out forms differ only in the direction. So I am moving the public MMSYSERR-facing calls into PortServices and giving backends three protected hooks: DeviceCount(bool input), DeviceName(bool input, unsigned id) returning an optional wstring, and one OpenDevice. For JACK this means promoting the existing OpenDevice to a protected override and dropping the wrappers. The header also needs <optional> and <string>.

An out-of-range id now yields nullopt. The base class must turn that into MMSYSERR_BADDEVICEID, and it must still accept a null name pointer. ALSA, the simulator and NoServices all need the same hooks. In the simulator, OpenDevice probably branches on port.input so that only inputs are recorded in openInputs. Tests should pin down the counts per direction, the bad-id result, names decoded through the Latin1 fallback, and that opening in each direction still works.